Every list item type's stream reader ends by copying the same four header fields onto the item: the compressed flag, the description, the ident and the pixel format derived from the flags. That block is pasted into the base head reader and into the bitmap, image, string and wave readers. When one copy is edited and the others are not, the item kinds drift apart in how they populate their header. I want the header taken in one place, with the same behaviour and the same ordering as now. The header should still be committed only after the body has read successfully.

Right now `CtlListItem::ReadHead` and the `ReadFromStream` overrides of `CtlBitmapListItem`, `CtlImageListItem`, `CtlStringListItem` and `CtlWaveListItem` all call `ReadHeadFields` first. The item readers then read their body into locals. After that, each one assigns `Compressed`, `Description`, `Ident`, and `PixelFormat = FormatOfFlags(h.flags)` itself. The order matters. In the image reader, the mask-size check throws `CtlReadError("Invalid image item")` before any assignment happens, so a bad read leaves the item untouched. The other readers keep the body in locals until the end in the same way, and they only reach the assignments once the body read has returned.

The problem is the duplication and nothing else. There are five copies of four assignments. I'll put them in a small helper in the anonymous namespace next to `FormatOfFlags`, something like `StoreHead(item, h, compressed)`, and call it where each copy stands now, so the commit point doesn't move. The compressed value comes in as its own parameter rather than being derived from `h.flags & 1` inside the helper. Most callers pass `h.flags & 1`, but the image reader passes a `compressed` local it has already worked out, and I don't want to assume that local always equals the low flag bit.

I could make this a protected member of `CtlListItem`. I could also go further and move the whole read-then-commit sequence into the base class. The bodies differ too much for the second option. The image reader also sets `height_`, `width_` and `AllocBy`, the others set their own payload and call `ItemChanged()`, and folding all that together would hide where the commit point is. A free helper needs the four fields to be reachable from the anonymous namespace, and they probably are public since the subclasses assign them directly. If not, I'll have to adjust that.

The calls must stay after each body read, so that the item is still committed only after its body has read successfully. Tests should pin two things down. First, a round trip of each item kind keeps its description, ident, compressed flag and pixel format. Second, an image item whose mask size doesn't match throws and leaves the item's previous header values in place.